Long-constraint wrapping in class elements decides by byte count, not character count. A constraint made of twenty two-byte characters (such as "é") wraps as if it were forty characters long. Non-ASCII constraints should wrap exactly like ASCII ones of the same visible length.

The test LongConstraintWrapsOnlyOnTheWidestLineSoFar already fixes the threshold with ASCII text. Twenty 'c's stay on the line and twenty-one wrap. Somewhere in the constraint-width logic the length is probably taken from std::string::size(), which counts UTF-8 bytes. So a string of twenty "é" characters, at forty bytes, gets treated as over the limit. I want the width to count code points, or whatever character-counting helper the project already uses for display width. Then multibyte text is measured the way a reader sees it. I still need to look at where the widest-line-so-far comparison reads lengths. The attribute names and the wrapped halves should probably be measured the same way, or the comparisons will be inconsistent.

To pin this down, I'll add an e20 string of twenty two-byte characters next to c20 and c21. Two cases should hold: e20 alone must not wrap, and e20 plus one ASCII character must wrap. That places the boundary at exactly twenty characters, matching the ASCII cases, and shows mixed content is counted per character.